Writes from the settings form can silently undo writes made just before them. Every configuration packet is the last device packet with one region replaced. If that device packet was received before another write of the process, for example a table write from another window, sending it puts the older values back. The user still sees a success message. The form should refuse to write over a device packet older than the last write of any window, and tell the user the lidar's report is awaited. Quick spin-box steps must still work and accumulate. Increments must keep adding to what the lidar last reported, so they never pile up.

Today every write road in ACWPSettingUI starts from a copy of difopPacket. That covers onOK_Clicked, the edit fields in onEditingFinished, sendChannelValue and allChannelIncrementPacket. gateOpen checks only refreshDone. So once a refresh has happened, the form writes over whatever device packet it holds, however old. Another window may have written since that packet arrived, such as a range table, a reflectivity table or the much-set form. A packet built here then carries that window's old region back to the lidar, and neither box says anything is wrong.

The rule has to hold across the process, not per window. The shared packetAge object, a DevicePacketAge, answers whether a write was counted since this window's device packet came. gateOpen keeps the refresh message. After the refresh check it asks packetAge.refusesWrite(this), which shows its own box and closes the gate. Every successful send has to be counted. In sendCommand I count right after the send succeeds and before any message box. A box runs the event loop, so a device packet decoded while it is open really does come after the write and must not be taken as older. Other files count their own writes with cw::countWrite, including the much-set writer and the factory reset. I still need to check that every road here that builds over difopPacket passes through gateOpen or an equivalent check. onOK_Clicked does; the edit and channel roads need a look.

Spin boxes are the awkward case. They send every step without waiting for the lidar's report of the one before. If a spin write counted like any other, the next step would be refused. If steps kept building over difopPacket, each step would put the previous step's value back. So a spin-box write is counted through packetAge.countOwnWriteBuiltOn(), which probably records the write without shutting this window out of building on it. The sent commandPacket is kept in m_spinWritten. A new writeBase() returns m_spinWritten when present and difopPacket otherwise, and every road builds over writeBase(). onLidarDifoData resets m_spinWritten after storing the device packet, because the lidar's report then shows those steps.

One alternative is to patch difopPacket itself with each sent packet. I reject it, because difopPacket is what the lidar reported and is shown and decoded as such. allChannelIncrementPacket also relies on it: an increment is added to the reported value so that two increments never pile up. Another alternative is to make every spin step wait for a report, which would make the spin boxes unusable. So the increment packet takes its base bytes from writeBase(), keeping other spin-box values. It still reads the reported value from difopPacket at the same offset.

Edge cases to watch. A failed send counts nothing. A spin write followed by OK should carry the spin values, not the device packet's. A device packet arriving mid-sequence drops the spin base. The other windows take their part through their own shared-age checks: the much-set writer gets an AwaitingReport result, and the reset starts from zeros when the packet is not current.

A test should cover these paths. A write in another window, then OK or an edit here, must send nothing and say the report is awaited. After a new device packet arrives, the write goes out over it. Two spin steps in a row must both go out, the second carrying the first. An increment after a spin step must add to the reported value, not to the spun one.